The recorder copies every byte the camera loop gives it into its own pooled block before queuing that block for the writer thread. At high event rates most of these bytes come in large, well-filled raw buffers that the decoder only reads. Copying them costs camera-thread time and memory bandwidth for nothing. I want the camera loop to pass its pooled raw buffers to the recorder in a form that usually avoids this copy. The recorded file, the cache-queue limit behaviour and failure handling must stay exactly as they are. Each buffer must return to its pool once it has been written.

Today a Block is a single pooled byte vector. writeData inserts the caller's bytes at its end. Once the block's size passes BLOCK_SIZE, handOverLocked queues it under the mutex, adds its size to queuedBytes, and takes a fresh block from the pool. The writer thread then calls writeAll and a flush on each block. dropOldestLocked, goodBytes and the segment's validBytes all count through block->size(). Every byte is copied on the camera thread, including raw buffers that are already large, already hold exactly the bytes we want, and will not change afterwards.

The plan is for a block to hold the raw buffer's shared pointer as long as the buffer is worth it. So a Block becomes a list of pieces, each a shared pointer to a byte vector, plus a byte count. A new writeData overload takes a RawBuffer and appends it as a piece. The old vector overload and small or sparse buffers go through a copy path instead. That path opens a pooled copy piece at the end of the block and keeps filling it. I also considered always putting a copy piece first, or switching between held and copied pieces freely. The first would not reduce copying. The second would create many small pool vectors and more piece bookkeeping. Instead I add a copyOpen flag: once bytes have been copied into the block, everything after that is copied too. A block is therefore some held buffers followed by at most one copy piece, and byte order stays correct because pieces are written in sequence.

Deciding what is worth holding matters. A buffer below REFERENCE_MIN_BYTES costs more in bookkeeping than the copy saves. A buffer whose capacity is more than twice its size would keep unused memory alive while it waits in the queue. The cache queue limit counts bytes, not capacity, so the rule worthHolding requires both size at least the minimum and size times two at least capacity. That bounds the real memory behind a held piece at most twice its counted bytes. The header comment should state this.

Edge cases. A null or empty RawBuffer is ignored. The copy path returns early on empty input, so it never opens an empty copy piece. The constructor no longer takes a pool block up front. It starts with an empty Block and reserves room for BLOCK_PIECES piece pointers, so most hand-overs do not reallocate. The emptiness checks switch from the vector to the byte count. resetBuffers and the write-failure path replace currentBlock with an empty Block, which releases any held buffers right away. dropOldestLocked and all the accounting use block.bytes. Writing moves into a writeBlock helper that writes each piece and then flushes once, and both the direct path and writeSegmentBlock use it. takeBlock and keepSpareBlocks keep their logic and only change the type name to Piece. The camera loop call site and the decoder's promise not to mutate handed-over buffers still need a check elsewhere.

A held buffer stays out of its pool until the writer drops the block. Its pool has to make up for that, and the header comment should say that its bytes must not change after the call.

The test should feed pooled buffers of each kind: full, exactly half full, exactly at the minimum, just below the minimum, and just under half full, mixed over several blocks. It should check that the file is byte-identical to the concatenated input. It should check that the first buffer in a fresh block is still alive after the caller drops it exactly when it qualifies. It should check that after stopRecording every weak pointer has expired. The full-disk cases should also run with held buffers, so the failure path is covered too.